Matching names against exclude wildcards such as "*.exe" does a full backtracking walk for every file, even though most names fail at their ending. I want those names rejected quickly, with every match result unchanged, including case folding and '?' against multibyte names.

WildcardMatch currently walks pattern and name together, tracking the last '*' in starP and starN and backtracking from there. For the common shape, a leading '*' and a fixed ending, nearly every name in a large tree fails only at its last few characters. Whatever follows the last '*' has to sit at the very end of the name, so I can compare that tail with Fold from the back first and return false on a mismatch. A '?' in the tail breaks this, because '?' seems to match a whole character, as "take.m\xC3\xA9v" against "*.m?v" suggests, so the tail's byte length no longer fixes its place. In that case I skip the pre-check and let the walk decide.

The pre-check can only reject. "ab*b" against "ab" passes it, since the final 'b' matches, yet the prefix and tail overlap, so the walk must still refuse it. The tests should pin down that overlap case, "abb" matching, a tail exactly as long as the name ("*clip.mov"), a '?' after the last '*' on both ASCII and UTF-8 names, and a prefix mismatch that the tail check cannot catch ("x*.mov" against "y.mov").